The trackbar's channel does not sit where the desktop control puts it. Its ends are a fixed distance from the thumb's travel, whatever the thumb's length. It is always centred on the thumb, whichever side the ticks are on. With a selection range it is a fixed width, regardless of the thumb's size. Programs that set a fixed thumb length or use selections see a different picture from Windows. Separately, TBM_GETTICPOS goes unanswered, so programs cannot ask where a tick mark is drawn. The channel should match the desktop's placement, and TBM_GETTICPOS should give the tick's position, or -1 for a bad index.

Right now LayOut sets the first thumb place to half the thumb's length along the channel plus a fixed end gap of 8. The last place mirrors it from the far end. ChannelRect then centres the channel across on the thumb's middle. It is 4 pixels wide, or 8 when TBS_ENABLESELRANGE is set. Along, it runs from half a thumb before the first place to half a thumb past the last. Every part of that is fixed or centred, and the desktop control does not behave that way.

For the ends, I want the distance to grow with the thumb. Taking twice the half-thumb plus a smaller gap of 3 gives the same first place, 13, for the default thumb across of 20 (thumb_along 11). So ordinary trackbars keep their thumb travel, and only TBS_FIXEDLENGTH thumbs move. I'll keep last as the mirror of first, clamped to first with std::max. A short window still gets a one-place track rather than an inverted one. Shrinking the old constant instead would shift the default layout, which is not what I want.

Across, the channel's middle goes one pixel toward the thumb's flat end. With ticks after the thumb, or no ticks, that is -1. With ticks only before, it is +1. With TBS_BOTH the thumb has no flat end, so it is 0. A selection channel becomes three quarters of the thumb's across size rather than a constant, so the selection stays readable beside the thumb as the thumb grows. I place the top at the middle minus half the width rounded up. For the plain width of 4 this matches the old top and bottom around the middle. The old fixed selection width only suited one thumb size, which is why I'm dropping it. The ThumbRect maths stays as it is.

TBM_GETTICPOS indexes the program's own tics, not the two ends that TBM_GETNUMTICS adds. I'll return -1 when wParam is at or past the count. Casting to size_t also turns a negative index into a large one, so it fails the same check. Otherwise the answer comes from PlaceOf on a fresh layout. I still need to confirm that PlaceOf returns the coordinate the desktop reports, the pixel along the client. I also need to check whether tics are kept sorted, because the index order should match the desktop's.

Tests should pin down several things. The channel rectangle should be checked for each tick style: bottom or right, top, both, and none. It should be checked with and without TBS_ENABLESELRANGE, and for a fixed-length thumb other than 20, so the scaling is actually exercised. The first and last thumb places should be checked for a short window, where the clamp applies. TBM_GETTICPOS needs a valid index, the index one past the last tic, and a negative index. These answers probably belong with the checks against the desktop, if the project keeps such a suite for the trackbar.